Conditions in If, ElseIf, Do and Loop cost more than they should. Every test builds a full Variant result and then asks whether it is true, even for the most common shapes: comparing two numbers, combining two Booleans with And or Or, or negating a Boolean with Not. Comparisons of two Longs also go through doubles. Scripts that spend their time in loops and branches pay for this on every pass. The wanted outcome is that these conditions are decided directly and faster, with results and errors exactly as they are today, and both sides of And and Or still evaluated.

Today the condition of an If branch or a Do loop is decided by calling conditionTrue on cond.eval(f). For a CompareNode or CompareConstNode, eval goes through compute with the NewValue sink, so a Boolean Variant is made only to be read back at once. BinaryNode evaluates both operands into Variants and calls Fn, and UnaryNode calls Fn on its operand, so `If a = 1 And Not b Then` builds three intermediate Variants before it reaches a single bool. CompareNode also turns two Longs into doubles through plainNumber before comparing them, even though loop counters and sizes are nearly always Longs.

My plan is a virtual test(Frame&) on ExprNode whose default is conditionTrue(eval(f)), so every node keeps its present behaviour unless it has a better answer. IfNode and DoNode then call cond.test(f) in place of conditionTrue(cond.eval(f)). The default has to be defined where conditionTrue can be seen, so that file needs to include the operator header, and conditionTrue moves above the opfast namespace so the new sink can use it.

For comparisons the compute template already takes a sink, so I add a Truth sink whose Result is bool: integer and real answer "not zero", boolean passes its value through, and slow makes the value and applies conditionTrue. CompareNode and CompareConstNode then only need test overriding compute with Truth. I chose this over separate code paths because compute's error handling and coercion stay shared by eval, evalInto and test. In CompareNode I add a fast path for two Longs before plainNumber, and I make cmp a template on the operand type so the same switch serves Long values and doubles. I mark cmp, plainNumber and smallInt always_inline so these paths actually fold into compute.

For And and Or, BinaryNode::test still evaluates both sides, since VBScript does not short-circuit, and only when both are Boolean does it combine them directly. Anything else goes through Fn and conditionTrue, so Null, Empty and numeric And keep their exact present meaning. UnaryNode::test does the same for Not on a Boolean. To pick the operator at compile time I cannot compare function pointer values in if constexpr, so I compare them by template identity, wrapping each in integral_constant and using is_same. The comment on that check should say why.

For edge cases, a Long against an Integer or a Double still goes through the plainNumber path, and only two Longs take the integer path. Integer comparison of two Longs agrees with the double comparison, since a 32-bit Long fits in a double exactly. A Null operand in a comparison reaches the sink's slow path and conditionTrue, the same as eval followed by conditionTrue did. headerSucceeds still wraps the call, so a failing condition still enters its branch under On Error Resume Next. Nodes that do not override test, such as calls, fall back to the default unchanged.

Tests should pin down that If and Do behave identically for Long, Integer and mixed comparisons, including negative values and Null operands. And and Or should take both sides' side effects every time, including when the left side already decides the answer. Not on Boolean, Integer and Null should keep today's truth. A condition that raises an error under On Error Resume Next should still enter its branch, and at the top of a Do loop it should still run the body. Callers of test beyond If and Do probably need a check too.